Some hand-laid-out case tables in the command-line parsing test run past the line width the rest of the test sources now keep to. Rewrap the command-line table so every row fits, as the other test tables are being rewrapped. Every existing case and its expected action and flagged arguments must stay exactly as they are, so coverage of argument parsing does not change.

The case table in OptionsAndTheArgumentHandler already sits inside a clang-format off region, so the formatter never touches it. Its rows were packed by hand, and three of them are longer than the width the other tests are being trimmed to: the row holding -UnInstall, the row holding -start, -Stop and -install with -console, and the row with the two "extra" cases. I am repacking the entries so no row is that long. Moving -Stop up beside -INSTALL makes the short single-flag cases fill out the third row neatly. The mixed -install cases then pair up on the following rows.

Turning clang-format back on for this table is not an option, because it would put one entry per line and lose the compact grid. The other tables are going the opposite way, gaining off/on markers with packed rows, so keeping this one hand-packed matches them. The only risk is dropping or changing a case while shuffling. I need to check that the same eight entries in these rows remain, with identical argument vectors, actions and "index:arg" strings such as "2:extra" and "1:extra". Reordering should not matter, since each case probably builds its own parse, but I should confirm the loop carries no state between iterations.